Two test files each carry their own private copy of the same helper. The helper turns ASCII text into the bytes a regedit file holds, which is UTF-16LE with a byte-order mark. The duplication means a fix or tweak has to be made twice, and the copies can drift apart. The helper should live once, alongside the other things the hive tests already share, and both test files should use that one copy.

Right now this test file defines an anonymous-namespace Utf16Le. It starts the output with "\xff\xfe" and then, for each ASCII character, appends that character followed by a zero byte. The other regedit test file has the identical function. There is already a shared support header in varnel::test that holds hive-test helpers such as CorpusHive and MustParse, so that is the natural home. I'm moving Utf16Le there as an inline function with a short comment on what it produces, and updating the header's description to mention regedit text.

In this file I drop the local definition, include testsupport/hive_test_support.h, and call test::Utf16Le. I keep the name and the behaviour exactly as they are, so the expected strings in RegeditFile tests stay byte-for-byte the same. Inline matters here because the header is included from several test translation units. I also need to check that the header pulls in <string> and <string_view>, or includes them itself. No new tests are needed. The existing RegeditFile expectations already pin down the BOM and the little-endian layout.